After a refused web login that named a user, the server counts failures in one process-wide counter and keeps the connection's thread asleep for that many seconds, up to 100. One client's bad guesses therefore slow every other user's logins. Any successful login, by anyone, resets the count. Each pending refusal also ties up a worker thread. The delay should instead follow the account name and the client address that failed, and be reset only by a success for that same account or address. Old counts should expire, memory use should stay bounded, and the refusal should be delayed without a thread sleeping through it.

Today `authenticateWebRequest` handles a refusal that names a user by calling `delayAfterFailure`. That bumps the global atomic `g_failures` and sleeps the calling thread for min(n, `kMaxFailureDelaySeconds`) seconds through `platform::sleepFor`, which a shutdown ends early. Any acceptance stores zero back. The counter is shared by every client and every account. Failures against one account delay an unrelated user on another address, and one good login anywhere wipes the count. The sleep also holds a worker for up to 100 seconds. The worker pool is moving to a bounded number of threads, so a few such sleeps could starve it.

I want two tables keyed separately: failures by account name, lowercased so case variants count together, and failures by client address, via `addressKey`. The header says IPv6 is grouped by its /64. I expect `addressKey` comes from the server limits code, hence the new include, but that still needs a look. The delay is the larger of the two counts, capped as before. So both kinds of repeated guessing are slowed: many names from one address, and one name from many addresses. A success calls `recordSuccess` with `result.user.name` and the connection's address and clears only those two keys. I keep all of this in a `LoginFailures` class with its own mutex behind a function-local static `loginFailures()`. Tests can then also build private instances with small limits.

Memory has to be bounded because the keys come from clients. Each table pairs an `unordered_map` with a `std::list` that gives the order of last failure. A new key first evicts from the front while the size is at or above `max_entries_`. A repeated key is spliced to the back. A max of zero is raised to one so the eviction loop always leaves room for the new key. Counts expire `forget_after_` after their last failure, an hour by default. `bump` restarts a stale entry at zero before incrementing, and `count` reports a stale entry as zero. Stale entries are therefore never swept on their own; they are reset when touched or evicted by the size limit. I use the monotonic clock so wall-clock changes cannot expire or extend counts.

I drop the sleep entirely. `AuthResult` gains a `delay` that the caller uses to hold the answer back on a timer. That caller is the connection code, which I still need to adjust; it has to honour `delay` and never send a refusal early. I also pull credential extraction into `credentialsOf`, covering the Basic header with the `User`/`Password` parameters as the fallback. Authentication reuses it, and so does a new `headCarriesCredentials`, which lets the connection code recognise from the head alone that a request names credentials. Refusals without a user name still count nothing, as now.

`authenticationFailureCount` goes away, along with the `<atomic>` and shutdown includes. Any test that reads it must switch to `loginFailures().accountFailures` or `addressFailures`. `resetWebAuthForTesting` clears the tables instead of storing zero.

Tests should check the following:
- Failures for one account from several addresses raise only that account's count, and the same holds for one address across several accounts.
- The returned delay is the larger count, capped at the maximum.
- A success for account A does not lower account B's count.
- Differently cased names share a count.
- Two IPv6 addresses in one /64 share a count.
- With a small `max_entries`, the least recently failed key is evicted first and a re-failed key survives.
- A `forget_after` of zero minutes makes every count read zero.
- A refusal now returns at once with a nonzero `delay` rather than sleeping.